CSerialPort has two ways to open a line. One opens by port number and the other by device path. Every caller and test already goes through the device path. The unused overload keeps a second name around for the same operation. Collapse the two into one Open that takes the device, so the API is simpler.

Right now CSerialPort::Open(int portNumber, ...) just calls OpenDevice(DeviceForPort(portNumber), ...). OpenDevice does the real work: it closes, opens the path exclusively, sets raw 8N1 at the baud, and reports failures through Fail when showErrors is set. CGpsLink::StartReaderOnDevice already receives a device as its parameter and calls OpenDevice, and the tests call OpenDevice on pseudo-terminal slave paths. So the int overload is probably dead weight. I'd rather drop it and give the device version the plain name Open than keep both. Keeping an Open(int) next to an Open(QString) would invite ambiguous overload calls.

Beyond this file, the header declaration needs updating. Its comment should merge the two and point readers to DeviceForPort for port numbers. Every OpenDevice call site must be renamed: the GPS link and the serial-port and fixture tests. Behaviour must not change, so the existing tests should keep pinning it once renamed. That covers raw bytes at the requested baud, refusal of a held device, each failure prompt, and reopening after a failed open. I should still check for any remaining caller of the int form.